Several files in the project have drifted from the shared formatting style. Some switch cases put the return on the same line as the case label, some lines run past the column limit, and some statements are wrapped in ways the formatter would not choose. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, ChangeWord packs each case label and its return onto a single line. In WriteRecords, the computation of written breaks after the multiplication operator instead of after the assignment. The anonymous-namespace helper Add is a one-line function that probably exceeds the column limit. The formatter would lay out all three differently. I want each case body on its own line, the written expression broken after the equals sign, and Add given a braced body across three lines. The logic stays exactly the same: the same strings are returned for kDelete, kReplace and kCreate, with "change" as the fallback, the same clamp of records at zero, and the same saturating addition.

Other files have the same kinds of drift, including include order and another copy of Add. It makes sense to run the formatter across the whole tree in one pass instead of fixing files one at a time. Nothing new needs a test. Because only whitespace and include order change, the existing build and test suite should pass unchanged, and a formatter check in CI would keep this from drifting again.